Today the LCD drawing pass switches Timer1 and AutoRedraw directly through the canvas interface, as a side effect. Every canvas, fakes included, has to stub these window settings. The drawing should instead report what it left, blinking or not and whether the picture may be kept. The window, and the test canvas that stands in for it, then apply that outcome themselves.

Right now DrawLcd turns Timer1 off at the start of a pass. When visibleCharacter meets a blink run, it turns Timer1 on and AutoRedraw off. At the end, AutoRedraw goes back on if no run was met. All of this goes through LcdCanvas's setTimer1Enabled and setAutoRedraw. That puts window state into a drawing interface, so the cell-collecting canvas and the null canvas carry empty overrides. The reference implementation mirrors the same calls. I'll have DrawLcd, Timer1_Timer and referenceDrawLcd return a small result holding blinking and keep, and drop the two setters from the interface. I'm not threading a state object through the canvas, because it is the window, not the canvas, that owns Timer1 and AutoRedraw.

referencePageRequest must return nothing when the fetch fails, since nothing is drawn and the previous state should stand. That is why the test canvas's took also accepts an optional and ignores an empty one. The window needs its own autoRedraw_ and a handler that applies each pass. Tests should pin keep == !blinking after a pass, and that both flags stay unchanged after a failed fetch.